On a 1280×800 laptop, the platform window opens larger than the screen. This happens with its default size and with a size saved on a bigger monitor, so parts of the page fall off the edges. The window should open inside the screen's usable area. Shrinking it to fit must not overwrite the saved size, unless the user actually resizes it.

Two more gaps need fixing. Text fields should be spell-checked in French. Ctrl+Z, Ctrl+Shift+Z and Ctrl+A should reach the page's text fields instead of being taken by the application menu, while the menu still shows them.

Today `create_window` passes `builder.inner_size` straight to `gtk_window_set_default_size`, rounded to whole pixels. It passes `min_inner_size` as a `GDK_HINT_MIN_SIZE` geometry hint. Nothing compares either value with the monitor. A default of 1440×920, or a saved 2560×1600, is therefore requested as is, and on a smaller screen the window overflows the work area.

I want one placement step that fits the requested size into the target monitor's work area. It should also position the window so it lies entirely inside that area. Simply clamping the default size would not be enough on its own. The close handler saves whatever size the window has when it closes, so a fitted 1280×770 would silently replace the user's 1440×920. The shell therefore has to remember the size it created the window with. It then reports whether the window was resized since, and the close handler keeps the saved size when it wasn't. The close-handler case for this uses a `created_size` on the recorded window, so the real shell needs the matching query. For an unknown window label that query should return an error, not false.

Edge cases need care. The minimum size of 860×640 still fits this screen, but a minimum larger than the work area would fight the fit. I probably need to cap the hint to the work area as well. Maximised windows go through `gtk_window_maximize` after placement, and that behaviour should stay as it is. Deciding "resized" must not be fooled by the window manager's own first configure. That is why the test waits until the window is mapped and pumps a little before checking the flag.

The test loops over both an ordinary default and an oversized saved size. The test screen is the 1280×800 laptop its comment describes. For each size the test asserts that width, height and position sit within `gdk_monitor_get_workarea` of monitor 0, and that the window reports not resized. It then calls `gtk_window_resize` to 1000×700 and waits, with a generous timeout, for the flag to turn true. It destroys the window before the next round and finally checks the error for "none".

For spelling, I enable spell checking on the shared `WebKitWebContext` and set the language list to `fr_FR`. WebKit only reports languages whose dictionary it managed to load. Asserting that the first language is `fr_FR` therefore also checks that the French dictionary is installed where the package expects it.

For shortcuts, the menu builder currently binds the standard items' accelerators on the application. That captures Ctrl+Z and similar keys before the web view sees them. The menu-model code needs a look. Editing items (undo, redo, select all) should keep their `accel` attribute in the model so the menu still displays `<Control>z`. They should not be registered through the application's accels, so the page handles them. Quit keeps `<Primary>q`. The test checks for empty bindings on `app.std-undo`, `app.std-redo` and `app.std-select-all`. It also checks that the first item of the Édition section still carries the accel attribute. A keystroke-level check with xdotool belongs in the end-to-end tests.